Several tests build the same full reflection working list by hand before they exercise their code. They fill memrefl over a fixed index range, set mstartf and mendf, size rho and create the sf2rho FFT plan, and this block is copied between test files. It should be one shared setup that tests reuse, so the copies cannot drift apart and the tests read more clearly.

In the CIF reader density test, and again in the histogram test, a triple loop runs h from 0 to 7, k from -9 to 9 and l from -11 to 11. Each pass pushes a ReflectionEntry whose position comes from arraylocationsf. After the loop the test sets mstartf to 0 and mendf to the last index, zero-fills rho over nvoxtot, and builds sf2rho with makefftplan using sign -1. The two copies differ only in where the grid comes from: the local nvox vector in the CIF test and m.nvox in the histogram test. I am moving this into a fixture helper, fullworkinglist, that takes the maximum indices {7, 9, 11} and lives in a new test_atomic_model_fixture.h header.

Taking the bounds as a parameter keeps the helper usable for other grids. For the CIF test I have to check that setvoxeldivision leaves m.nvox equal to the local nvox, because the helper will probably read the grid from the model. The helper also has to run after sf is assigned, since the plan is built over it. The tests should keep their existing assertions, such as the grid read back from the CIF file and the histogram class checks. Those will confirm that the shared setup behaves the same as the inline copies.